When a configured series name collides with a fixed one, the duplicate only gets a number. For example, the default fatigue scale and the fatigue rating are both called "Fatigue", and the rating ends up as "Fatigue (2)". That label doesn't say what the series is. Health ratings that lose their name should instead be labelled by their kind, "fibromyalgia", so users can tell the series apart.

Today MakeNamesUnique walks the definitions in order and keeps a set of names already taken. When a name is taken, it tries "name (2)", "name (3)" and so on until it finds a free one. The rating series from AddHealth take their names straight from E::kRatingNames, so a rating that shares a name with an earlier series, such as "Fatigue", gets a bare number. The number says nothing about which series it is. I want each definition to be able to carry an optional word to use as a qualifier when its name is taken. The ratings would set it to "fibromyalgia", and every other definition would default to empty.

In MakeNamesUnique, a taken name with a non-empty qualifier first becomes "name (qualifier)". The existing numbering loop still runs afterwards, so if the qualified name is also taken it falls back to "name (2)" and up. That fallback is built from the plain name, not the qualified one, which is acceptable. Qualifying only on collision leaves names that are free unchanged, so unrelated series keep their current labels. Because the new field defaults to empty, the other aggregate initialisations of Definition in AddParameters and AddHealth need no change. They only need a look to check that none of them uses positional initialisation that would now shift. A test should confirm three things: a rating colliding with "Fatigue" becomes "Fatigue (fibromyalgia)", an uncollided rating keeps its bare name, and definitions without a qualifier still get numbers.